The harmonic programs (tavorin and its sibling build) accept input that they cannot report on. A negative cur_max passes the input checks and stops in the solver with a library fatal error. A mode number of zero, or an island-width factor that is zero (1e-400 reads as zero) or negative, produces island sizes that are not numbers. An island size that overflows is printed as it is. Such input should be refused with a message that names the file, the line and the value. Also, tavorin's report should show the residual of the currents it prints, not that of the solver's last evaluation.

Today a negative cur_max goes through read_nlp_input untouched. The first place that notices it is zol_nlp_sol, which halts with Code 301 because x_lower exceeds x_upper. The solver-report test checks that banner. The user then gets a library message about an array bound, not a word about line 1 of nlp.inp. I want that case caught after check_counts, next to the other checks on the counts, with a message like "nlp.inp, line 1: cur_max = -1.5: the current limit must be a finite number, zero or more". The case then moves from the solver-report test to the refusal test, and its old banner expectation goes.

dravik2.inp has the same kind of hole. The island size is 4 sqrt(amplitude / m / xiotap). m and xiotap are read as plain values, so a zero m, a zero or negative xiotap, or a xiotap that underflows to zero on reading ends in a division by zero or the root of a negative number. I want the mode numbers and island factors checked as they are read, each message naming the line and the indexed value, such as "m(3) = 0" or "xiotap(23) = -0.53". The 1e-400 case matters because the check has to look at the value as stored, which prints as 0, and not at the text.

Overflow needs different handling, because it depends on the residual and so on the solve. A xiotap of 1e-320 is positive and passes the reading check. Dividing a residual of the target's size by it still gives inf. So after evaluate_harmonic_solution I check the island sizes and refuse a non-finite one. The message names the island, the residual entry, m and xiotap. The test can only match its fixed prefix and the trailing ", m(3) = 2, xiotap(3) = 1e-320", because the residual's digits come from the solve. I also must not print a partial report, so r.out stays empty, just as for the other refusals.

The second problem is in evaluate_harmonic_solution. For tavorin it reuses bmns_resid from the solver's last objective call, which can sit a difference step away from the returned currents. The existing comment says they agree to 1e-8, but the report still mixes two points. The cheapest fix is to call harmonic_obj_fun once at d.curs before evaluate_islands, with derivatives off and the objective value thrown away. I prefer this to trusting the solver to end on the returned point, which I do not control. The comment on the optimum test then needs rewording: the residuals are now those of the returned currents.

A clean test for this is cur_max 0. Every current is fixed at zero, so the residual must equal the target as read, and both builds must print exactly the same report. The zero-current line and the first residual line give fixed strings I can compare. The solver probably emits warning 101 on standard output when the bounds pin everything. So I strip that banner with a small helper in the shared test header before indexing lines, and compare the two raw outputs directly.

The tavorin3 side probably needs the same treatment. Its weight check now refuses a non-zero weight with no points, so its no-points test has to change that weight to 0.0. Its own negative-limit solver case goes away as well. Since evaluate_solution no longer computes the figures, its in-process report test sets obj_f1 and the island figures itself. Those edits belong to the companion tests. Here I pin down the four refusal messages exactly, the overflow prefix and suffix, and the zero-current report.